The dialog tests each build their own scratch folder by hand, naming it after the process id and the test file under the system temp folder, removing it in their own TearDown, and writing files with a bare ofstream. Other test files do the same in slightly different ways, some through shell commands. Substring checks are written as find-against-npos comparisons whose failures say little. The tests should share one way to get a per-test scratch folder that cleans itself up and one way to write files, and should state substring expectations so that a failure shows the text that was searched.

Today DialogTest fills a folder string in SetUp from fs::temp_directory_path, getpid and testFileName("dialog"), then creates a "home" folder under it and points the script engine there. TearDown calls PluginTest::TearDown and then fs::remove_all on the folder. The file helper makes the parent folders and writes the contents with a temporary std::ofstream in binary mode, returning the path. The getpid call is the only reason unistd.h is included. This works, but it is a copy of what the audio, render-command and lip-sync tests each do their own way, and the cleanup depends on TearDown being reached in the right order.

The shared support code is moving to a ScratchFolder that owns the folder and removes it when it is destroyed, plus a writeFile helper that returns the path it wrote. I want DialogTest to use them. I make scratch a member built with testFileName("dialog") and declare folder as a const string right after it, set to scratch.path() plus a trailing slash. Member order matters here: scratch has to be declared before folder so it is built first, and because members are destroyed in reverse order the folder is still there while the later members go away. I put both ahead of scripts and session for that reason. Because the member is initialised before SetUp runs, SetUp no longer assigns folder, but it still creates "home" and calls setHomeFolder. TearDown has nothing left to do, so I drop it and let PluginTest's own TearDown run as usual. The trailing slash stays so existing code that concatenates folder with relative names keeps working. The getpid include goes away.

The file helper still needs create_directories on the parent path, since writeFile probably only writes the file. I keep that call and hand the writing to writeFile(path.string(), contents), returning what it returns. It still needs a look whether writeFile writes in binary mode like the old code; the JSON and script contents here are text, so it should not matter much either way. copyInto stays as it is.

For the substring checks I include gmock and add using HasSubstr. The failure check on result.message against c.message, the transcript check for "show dialog", and the check that engines contains the escaped \u2028 sequence become EXPECT_THAT with HasSubstr. The matcher prints the actual string, so the trailing "<< result.message" and "<< engines" are redundant and I drop them. The "the dialog ran without JSON" note stays because it explains why the check matters. That means the test target has to link gmock, which the other test files now need too, so that probably is already in hand or must be added to the build.

Nothing about what the tests assert changes. They should still pass with each test getting a fresh folder. What should hold is that no tavrix_ folder is left behind under the temp folder after a run, even when a test fails partway through.